Saving the settings today creates a separate lock file, "Settings.dat.lock", in the work folder, or beside the settings file when that folder takes no files. This causes three problems. Two calculators on one settings file can end up locking different files, for example one run as root and one that cannot write the work folder, so they do not exclude each other. The lock file stays behind after every save. On a read-only disk the error names that lock file instead of the settings file.

Wanted:
- One lock for every calculator on a settings file, with no lock file left over.
- Error messages that name the settings file and give the system's reason.
- Start-up cleanup that can never remove a user's file.
- Clear messages when the settings file is a socket, and for names an exFAT disk refuses.

Today a settings save takes its lock by making "Settings.dat.lock" in the work folder, and falls back to a lock beside the settings file when that folder takes no files. The lock file is left there afterwards. The current tests expect it to be the only thing left in the work folder, even on FAT. The failure test gets its error by putting a directory at the lock path, and the message it expects reads "The lock file … could not be made" followed by the EISDIR text.

The real defect is that the lock's location depends on who is running. A calculator that may write the work folder locks one file. One that may not, for example because root made the folder, locks a file beside the settings instead. Each then believes it holds the lock while the other updates the same file. I want the lock taken on something both calculators always reach, probably the settings file itself. Then there is no extra file to make, to leave behind, or to blame in a message. A read-only folder or disk then fails where the settings write fails, and the message names the settings file with EACCES or EROFS, ending in a period. I prefer this to a second fallback rule for choosing a lock path, because any rule based on permissions can still split two calculators apart.

For tests, I drop the lock file from the expected work-folder contents, so it is empty after saves on an ordinary disk and on FAT. I add a test with one platform that may write the work folder and one that may not, both with a lock wait of 0. Whichever of them holds the lock, the other's nested update must fail with "Another running calculator kept the file … busy." Root overrides mode bits, so I lift that with ModeBitsHold around the unprivileged side. If a read-only folder still takes a probe file, the test skips. The read-only-folder message test follows the same pattern. The related test in the full-disk file remounts a tmpfs read-only after start-up.

The undo work adds a ".undo.rec.owner" note in the data folder. Its temporary files have to show up among the names the inotify watch records, it has to appear in the data-folder listing, and the save prompt has to refuse it as one of the program's own files.

Start-up cleanup of leftover temporary files has to be exact, so that it never eats a user's file. It should remove only plain files matching the shape a save actually gives them: ".name.part-" plus six ASCII letters or digits beside the file, "name.part-" plus six in the work folder, with a lowercase "part", a non-empty name, and only once they are old. The test sets every candidate an hour old. It must keep uppercase or mixed-case "PART", empty names, a non-alphanumeric character or "é" in the suffix, five-character suffixes, a FIFO and a symlink. Since ".n.PART-abcdef" is a legitimate tape name, the save prompt must refuse every name cleanup would remove, with "… is one of the calculator's own files. Please choose another name.", and write nothing.

Two error paths also need clearer messages. A settings file that is a socket currently ends start-up with the system's "No such device or address". It should instead say "cannot be read (it is a socket, not a file)". On exFAT, the driver reports a refused character as "No such file or directory". I'll factor the FAT name check into a shared helper and run it on an exFAT mount for ?, *, |, " and <, each message naming the character, and check that a plain name still saves there. Register retrieval also probably stops asking "Overwrite?" before a file it is going to refuse, and the tape-file tests need updating to match.